The sheet, in both its confirmation form and its alert form, shows whatever title and message it is given exactly as they come. Those strings often hold file or folder names. A name with a line break, a bidirectional override or isolate, or a line separator in it can start a new line in the sheet, or make the rest of the text run backwards. That misleads the user about what they are being asked to confirm. It should make no difference what a name holds. Each of these characters should show as a visible replacement mark. The sheet's own line breaks should stay. A screen reader should hear the same title.

Right now the sheet probably hands its title and message straight to its text items, and the accessible name of the dialog, under sheetContent, is probably built from the title too. So a U+202E inside a quoted name turns the text that follows it around. A \n in the title breaks it onto two lines. In the message, a U+2066 or U+2028 inside a filename has the same kinds of effect. Other parts of the app already work this way. Outcome lines and move error messages replace such characters with U+FFFD. The sheet should follow that same rule and not get its own.

The hard case is the message. It legitimately uses \n to separate a summary line from a path, for example "clip.mov (2 GB)" followed by "/home/a/clip.mov". The sheet cannot strip every line break in the message, because that would merge the two lines. Only line breaks inside the title should be replaced. In the message, the sheet's own \n has to survive, while U+2028 and the directional controls become U+FFFD. Whether the title's \n should become a replacement mark or be dropped is a real choice. I'll use the replacement mark, since the outcome line does the same. The accessible name has to be taken from the cleaned title, not the raw one. Otherwise a screen reader would still read the reordered text.

The test should run once for ConfirmSheet and once for AlertSheet, using a data column with the prefix of their object names. It should feed each sheet a title holding \u202E and \n, and a message holding \u2066, a real \n, and \u2028. Then it compares the exact text of the title and message items. It also queries QAccessible for sheetContent and checks that its Name equals the cleaned title.